When a data-block file ends before the expected byte data, the MissingByte error points at a line one past the file's real end, an empty line after the final line break. It should name the file's last actual line so users can find the problem.

The bad-case table feeds "DATA_BLOCK DB 3\r\nBEGIN\r\n" and currently expects MissingByte at line 3, although the text has only two lines. My guess is that the reader bumps its line counter on each terminator. Once the trailing CRLF after BEGIN is consumed, the counter points at a line that holds nothing, and that number ends up in the MissingByte report. I want the report tied to the last line that actually exists, not to wherever the cursor stopped.

I'd rather not change how lines are counted in general, because that could shift the numbers for every other error in this table. Instead, the end-of-input path that raises MissingByte should report the last real line. I still need to check where that status is set. A file without a trailing newline should give the same answer, line 2. Empty input stays NoHeader with line 0. The test should fix line 2 for this case, with a comment explaining the rule.